When a page fails to load (for example, a start page that points into a resource module that does not exist), writing a document afterwards does not show it. The written text should replace whatever is on screen, including the engine's error page, so that later writes still display after a failed navigation.

Today `TWebDocument::StartRender` decides between replacing the document by script and loading it directly by asking `CanReplaceByScript(page_->url())`. After a failed load, the page's URL probably still looks like one that script replacement accepts. What is actually showing is the engine's error page, though, and that page cannot navigate anywhere, so the write is lost. The URL alone cannot tell these two cases apart. So I track the outcome of the last load: in `OnLoadingChanged`, any non-started status sets a flag to whether it was `LoadFailedStatus`. `StartRender` then loads directly when that flag is set, which, like the web-page case, adds a history entry after the failed page. A later successful load clears the flag. Started events leave it alone, so it only moves when a load finishes.

For the test, I navigate to the start page with the module name swapped for a missing one. I check that `lastLoadOk` is false, then show a paragraph and check that the body text is the written text. The existing file-page test now relies on the start-page module being loadable, so I assert `TResourceModule::Load` succeeds there first. That way a missing module fails loudly and is not mistaken for the error-page path.